Closing a window, or reskinning it, tears down its controls badly: each control's own clean-up runs after its object can no longer be found, so control data may leak or be used after it is freed. Separately, after a control module is unloaded and loaded again, its window class still points at a procedure that no longer exists. Both should work cleanly.

Today reskin swaps in a fresh object list and then closes the old one, and the close's clean-up, freeObjectRecord, is what takes the control windows down. By then the object is already being freed from the list, so a control's destroy handling cannot look up its object to free its data and remove itself. destroyed does nothing about controls at all. I want a helper in this file that destroys a window's controls first, while their objects can still be found. It copies the HWNDs into a vector under vekListLock and destroys them only after vekListUnlock. Destroying while holding the lock would probably clash with each control removing its own object and would change the list during the loop. The IsWindow check covers a control that has already gone down with another one. reskin then destroys the controls before vekListClose, and destroyed calls the helper right after WM_VEKCLOSE. The box procedure copies the object's name before sending its command, because the answer may already have removed the object.

vekObjRegister ignores RegisterClass failing, so a class left by an earlier load keeps its stale procedure. I unregister only when GetClassInfo reports a different lpfnWndProc. A class registered with this same procedure is left alone. Tests should cover reloading a module and then creating controls, reskinning and closing windows that have controls, and a box click that closes its window.